Several command files each carry their own copy of the same helpers: appending named, typed header rows at the end of the 'K' part, picking the considered species rows, and reading cover weights. The copies already differ in name and form and can drift further. The statistics command and the diversity, turnover and indicator commands should all use one shared implementation, so they behave identically.

This file defines its own appendHeaderRows. It takes the current 'K' row count as the first position, inserts one row per entry there, writes each name with PutZl and each type with PutTyp, and returns that position. The comment above it is confusing: its first line, about marked rows of both parts, does not describe the function. A shared appendHeaderRows with the same signature and body now lives in the common helpers next to appendHeaderRow. Keeping the local copy would duplicate the logic and probably clash with the shared declaration, so I am deleting it along with its comment. The callers here stay as they are and should resolve to the shared function. I still need to check that this file includes the shared helper header.

The other command files move to the shared helpers as well. appendResultRows becomes appendHeaderRows, with the 'F' type now given explicitly. The consideredRows and readConsidered copies are replaced the same way. readCoverWeights takes NaAccept from the cover interpreter's settings rather than from s.settings().Pruef. I still need to confirm that this is the same value.

Behaviour with an empty row list depends on how InsRows handles a count of zero, and it does not change here. A test should pin down three things: the appended rows land directly after the existing 'K' rows, they carry the given names and types in order, and the returned index is the old row count.